A manifest path written with "/" (for example a rename to 'docs/readme.txt') passes the path checks but goes into the package as written, while the installer makes a file's folders only at "\". The folder before the "/" would then be missing at install time. Manifests should accept either separator, and the package should always hold "\". A removal that names a path some [[file]] installs, even in different letter case, must still be refused.

Today PackagePathProblem treats "\" and "/" alike as separators, so a path like 'docs/readme.txt' is judged fine and reaches the package unchanged. The installer splits only at "\", so the path it gets does not match what was checked. I could refuse "/" in manifests outright, but authors write it by habit, and refusing it would be needlessly strict. Instead the plan should convert every manifest path to backslashes before judging it. PackagePathProblem then refuses any "/" that still reaches it, which catches a caller that forgot to convert. That means every place the plan reads a path (file install, rename install, remove.paths, probably folders and programs too) has to convert first, and comparisons between paths have to use the converted form.

In the tests, NamesPayloadFiles should write the rename as 'docs/readme.txt' and still expect the backslash name among the payload names. I also want a case where remove.paths lists 'A.TXT' while a [[file]] installs 'a.txt'. It should be refused with the "removing it after the files would leave the update without it" message, so that the overlap check stays case-insensitive.